Before importing results, the results import window checks whether any students are stored. Today it does this by reopening the session's shared student recordset with a "select * from student" query. Other windows also use that recordset, and the check loads every row just to count them. The check should only ask whether any student exists. It should not touch shared state, and the existing messages should stay as they are.

Right now importResults reopens m_session.rs_student with a query that loads every student. It then tests recordCount() against zero. A failure raises common::Error and shows kWrongCode. An empty table shows the Arabic "no student data" message and stops. The shared recordset is the trouble. The students window, the follow-up sheets and others are being moved off rs_student onto query helpers with their own data, so this caller would keep a shared recordset alive only for an existence test. Its reopen also replaces whatever the students grid had open.

I'll call people::hasStudents(m_session.db_conn) inside the same try block and store the result in a local bool. That keeps both branches the same: an exception still shows kWrongCode, and false still shows the no-students message. I'd rather not keep a local recordset here, because a yes/no question needs no rows. Tests should pin down three cases: an empty student table blocks the import with that message, one stored student lets it go on, and a failing connection gives kWrongCode.